The settings page does not follow the table of general settings. Its layout, labels and widget kinds have to be kept by hand, apart from the list of keys, so a new key can be declared and never reach the page. A declared key that nothing in the program reads is a preference with no effect. Keys that the program keeps for itself, like recent-file slots, must stay off the page. I want the page built from the table, and a way to catch dead keys.

Right now a Definition in GeneralSettings holds only a name, a type, a default and an integer range, and type has no default of its own. It says nothing about where a key belongs on the settings page or how it should look there, so the page has to repeat the key list with its own labels. I'll add a section enum, with NotShown as the default so keys like the recent-file slots stay hidden unless marked. Each definition also gets a label, an optional suffix and a list of choices. An integer key with choices becomes a combo box whose index is the value. The texts stay untranslated char pointers with the context "GeneralSettings", so the page translates them when it builds. sectionTitle gives each group its heading. Giving type a default of Any keeps designated-initializer entries short.

For dead keys, every access already goes through setting(), and boolValue and intValue probably go through it too. So setting() can record the name in a mutable m_used set, and usedNames() returns that set. A test should load the program's readers, compare the used names against definitions(), and fail on any key that is never asked for. It should also check that every shown key has a label and a section title, and that choice-based integers have a range that matches their choice count. The page itself and the definitions table still need rewriting to use these fields.